Several source files each define their own caption constant for the "通知" message boxes under the same name, kCaption, inside an anonymous namespace. That is fine while each file is compiled on its own. It is probably a problem when several of these files end up in one translation unit, for example in a unity build, where the definitions would clash. The duplicate-check wizard's file should keep working in such a setup. Every message box it shows must keep the same "通知" caption, text and buttons.

In this file, kCaption is a QString holding "通知" in the anonymous namespace inside snapkeep. It is used three times. CDupCheck2::initializePage uses it when no duplicates are found. DeleteAll uses it for the yes/no warning before deleting and again for the result message. The camera window, camera detection, cleanup and organize wizard files each declare a constant with the identical name and value. An anonymous namespace only gives internal linkage per translation unit. So if these sources are merged into one unit, which is my likely concern, the same name is defined more than once and the build fails.

I could move one shared caption into a common header. That would couple unrelated dialogs and add a dependency I don't need. I could also wrap each file in its own named namespace, but that changes the structure more than necessary. I'll give each file's constant a name that describes its owner. Here that is kDuplicateCheckCaption. The other files get kCameraWindowCaption, kDetectionCaption, kCleanupCaption and kOrganizeCaption. The value stays "通知", and so do the text, flags and return-value checks of every MessageBox call.

Every use of the old name in this file has to switch to the new one. Any stray use of kCaption will fail to compile, so it can't be missed. The other files need the same treatment, and some file I haven't checked might still define kCaption, so that still needs a look. To verify, the sources should compile together in one translation unit without redefinition errors. The duplicate-check dialogs should still show "通知" as their caption.